Parsing a short command line costs too much per call, because much of the time goes into bookkeeping rather than the words themselves. The table traits, finishing a parse, and name lookups should get cheaper for the common table that has no commands, no required or environment options, and no aliases. Behaviour must stay exactly the same.

Right now `clearResults` fills a `TableTraits` of three bools, `checksAfter`, `aliases` and `oneCharacterNames`. It updates them with `||` for every option, which puts a branch on each one. The bools are written a byte at a time and then read back as one wider load, and that stalls. I'll put the traits in one unsigned word of bit flags, with a `has` query, and gather them with `|` so the loop has no branches. A bool-valued helper per trait would keep the three stores, so it doesn't help. `ParseRun::find` can then test `oneCharacterNames | aliases` with a single mask. I'll also move the command loop into a separate `clearCommands`, called only when `commands` is non-empty.

Other things go with this. `finish` becomes an inline fast path that returns true when there is no `commandAt`, no checks-after trait and no commands, and hands the rest to `finishSlowly`. `setProgram` moves inline. The alias scan moves out of line into a `findAliasIn` that returns the first match. Tests should cover a few cases: required options and environment variables still being checked, aliases and one-character long names still resolving, and a reset clearing commands.